In the source column, a long press selects a row, but nothing keeps the rows stable while the finger stays down. A data-port connection that finishes a job can move it from receiving into recent mid-hold, so the list can change under the operator's finger. The list should stay put from the long press until the finger lifts. The finishing connection should wait and apply its move right after the release, with the held row still selected. The column must keep drawing the receiving rows during the hold without deadlocking against that connection.

Today LongPress only calls SelectRow, marks the touch consumed and draws. The header comment says the current list's lock is never held between two drawing or touch steps, because connections lock receiving and then recent. In SourceQ::EndReceiving a complete job takes receiving first and then recent, inside the found-index branch, before TransferById. So a lock on recent held across the event loop could meet a connection in the opposite order. That is why the column does not hold the list today, and why a completed transfer can shift rows while the operator is holding one.

I want LongPress to lock q_.Current() and keep it, storing the list in a held_ member, and to unlock it when the finger lifts. If SelectRow fails it must unlock at once. Release unlocks at its end, after its Resize and Draw, so the release work runs under the lock. Press also has to unhold first, because a release may never arrive: the touch can end elsewhere. While the hold is active, drawing still takes the receiving lock. So EndReceiving has to flip its order and lock recent before receiving whenever job->state is kComplete. I'll take recent up front in an optional lock, since only complete jobs need it. Then a connection blocked on recent never holds receiving, and the column can keep drawing.

Another option is to keep the old order and have the column drop its lock before drawing receiving. That reopens the window for rows to move mid-hold, so I'm rejecting it. The other threads that reach these lists, such as the web pages and the maintenance purges, probably hold one list at a time or take them as recent, archived, trash. I still need to check that. The header comment should describe the new rule.

The test should fully receive a job, long-press a recent row, mark the job complete, and call EndReceiving on another thread. A Refresh must finish, guarded by a watchdog so a deadlock fails rather than hangs. Before release the counts stay 2 recent and 1 receiving. After release the connection finishes: 3 recent, 0 receiving, and the held row still selected.